When a file is moved without permission to replace an existing one, and the file system has neither the no-replace rename nor hard links (FAT, some network shares), the move falls back to a plain rename. If another program creates a file at the target name after our existence check, that file is silently overwritten. A keep-existing move must never replace a file, whatever the file system. Where only a copy could claim the name safely, the caller should be told, so a keep-existing image save can handle it itself rather than lose someone else's file.

Today `Move` checks the target with a stat and then, when not replacing, calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it tries `link` plus `unlink` for files. If the link fails with `EPERM` or `EOPNOTSUPP`, and always for folders, it drops to plain `rename`. That last fallback is the problem: the stat check is the only guard, and anything put at the name between the check and the rename gets replaced.

For files I want the no-replace step in one file-layer routine that tries the no-replace rename, then a link, then a copy into an exclusively created name. It takes the caller's `MOVEFILE_COPY_ALLOWED` so a copy happens only when permitted. The routine still has to be written or checked in the file layer. It returns an errno. I map `EOPNOTSUPP` to `ERROR_NOT_SUPPORTED`, so the caller learns that only a copy was possible. Any other errno flows into the existing error path, including the `EXDEV` copy branch.

Folders keep the no-replace rename. On `EINVAL` they still fall back to `rename`, because a folder can replace only an empty folder, which limits the damage. `ReplacingFile::Commit` needs to treat `ERROR_NOT_SUPPORTED` as its cue to create the name with `CREATE_NEW` and copy its bytes in. It should also record the identity of the file it committed.

To test the race I add a fault point, `Move::NameChecked`, passed right after the check when not replacing. A test holds the save there and writes another file at the name. It runs this with the no-replace rename, with it faulted off, and with links faulted off too. It then expects `kFileExists`, the other file's bytes unchanged, and no temp file left.